The dictionary object behaves unlike the classic scripting dictionary that pages expect. Every key is turned into text, so 1 and "1", or two different objects, collapse into one entry. Null and array keys are not refused. Add does not raise the duplicate-key script error, and Remove of a missing key succeeds silently. Scripts written against the classic component therefore give wrong results. Keys should compare the way the classic dictionary compares them, and the same script errors should be raised, for script callers and for native callers alike.

Today every non-text key goes through VariantChangeType to a BSTR under the server locale, and the text is the index key. That is why an integer 1 and the text "1" land on the same entry, and why objects key by their default-value text rather than by identity. The interface header documents this text-key rule. It also says AddItem just "fails" on a kept key and that RemoveItem treats a missing key as no failure. I am replacing the text conversion with a key identity that the dictionary source computes. Numbers equal in value are one key whatever their type, texts compare with case, Booleans, dates and Empty each form their own kind, and objects compare by identity. Null and arrays are rejected with error 5.

The header comment has to describe the new rules and the exact HRESULTs: 0x800A01C9 from AddItem and 0x800A802B from RemoveItem for a missing key. Native callers get these too, so the interface shares the script semantics. The header also notes that a script's Item read adds a missing key while ReadItem does not, so native code that only looks does not grow the dictionary.

Changing RemoveItem breaks callers that relied on silent success. The GIPlix input_event cleanup removes two keys that the view's own scripts may already have removed, so it has to accept 0x800A802B. Other callers of RemoveItem probably need the same check. Tests should cover these cases: 1 and 1.0 and "1" as keys, object identity, Null keys giving error 5, the Add duplicate error, the Remove missing-key error, and Item versus ReadItem on a missing key.